When a WebKit page finishes loading, the browser reports completion before the page title has arrived, so anything that reads the title on completion sees an empty or stale value. Completion should be reported only once the title is likely available.

Right now OnLoadChanged calls ReportComplete directly on WEBKIT_LOAD_FINISHED. The engine can deliver the title just after the finished event, so listeners that read the title on completion miss it. Waiting for the title-change notification instead is tempting, but some pages never change the title, and completion would then never fire. So I defer the report by a short fixed delay, 100 ms, using g_timeout_add. The timer clears complete_timer_ and calls ReportComplete once. I also store the source id in a new complete_timer_ member. SetStatus and the progress signal still run immediately.

There are some edge cases. I only arm the timer when complete_pending_ is set and no timer is already running, so repeated finished events don't stack reports. If the browser is destroyed inside the window, the callback would touch a freed object, so the destructor has to remove the source first. A test should check that the title is readable when completion fires, that completion fires exactly once, and that destroying the browser right after load finishes does not crash.